Every metrics round copies each device's whole record, including all its text fields and the name of the interface that heard it, into a snapshot. That copy is wasted work on every round. It also leaves the exposition code holding strings that it duplicated from a list other threads keep updating. I want the exposition to be written straight from the list's own entries while the list is locked, with no copying. The output must not change: the same labels, escaping and truncation. The tests must still cover hostile serials, gateways and interface names.

Today SnapshotOf walks the list under WithDevices and copies each HeardDevice into DeviceMetrics. The record goes into `device` and `interfaceName` goes into a separate `interface` string. ExportMetrics then releases the lock and calls FormatExposition on that private copy. I'd rather not copy the text at all, so DeviceMetrics should hold a `const HeardDevice *` that points into the list. The interface field then goes away, because the heard device already carries `interfaceName`. The catch is lifetime. A pointer is only good while the list is locked and unchanged. So FormatExposition has to run inside the WithDevices callback, with only the text and the `ignoredAnswers` count taken out of it. The SnapshotOf header comment should say the result is valid only while the list is neither changed nor gone. Answers sit in socket buffers for the short time the formatting takes, which seems acceptable. Another option is to keep the copy but use implicitly shared strings. That still hands shared text to other threads, which is what I want to avoid.

FormatExposition switches to `->` for serialNo, mac, address, port, dhcp, subnetMask, gateway and dns, and takes the interface from `device->interfaceName`. A default DeviceMetrics now has a null pointer, so callers must never format one that was not filled in.

In the tests, the hostile-device case can no longer assign a Device into the metrics. I'll build a vector of HeardDevice first and fill it completely before taking any pointers, because growing the vector later would leave the pointers dangling. Each entry keeps the injected gateway and the `eth0` name with a NEL character. The snapshot test's find helper can return a DeviceMetrics with a null device when it records a failure. So I'll assert that all three found entries have a device before dereferencing, then check `interfaceName` through the pointer.